ParseEmpiricalFormula adds to whatever is already in the counts vector it is given. Callers that reuse one vector get wrong element counts unless they remember to clear it first. A call should yield only the counts for the formula it was given.

Right now ParseEmpiricalFormula takes counts by reference and appends per-element entries while it walks the formula. It never empties the vector first, so leftover entries from an earlier call stay in it. The test that checks "C00000000000002H6O" only gets away with this because it clears counts by hand after the loop over bad formulas. That is the trap: every caller has to know to do it. I'll clear counts at the top of the function so each call starts clean.

I prefer that to making callers clear the vector, or to returning the counts by value. Returning by value would change the signature for every caller and would clash with the optional atom total. On a bad formula that returns nullopt, counts may still hold partial entries. That is acceptable, since callers shouldn't read it then. I'll reword the header comment to say the function fills counts, and drop the manual clear from the test. With that gone, the test's later check of counts[0].count equal to 2 after earlier failing calls pins down the new behaviour.